When a bank is converted onto a FAT-formatted stick or card, any program whose name holds one of " * : < > ? | cannot be written under that name. The refusal comes back with a different errno depending on the driver, so such programs fail today instead of being saved. The wanted behaviour: a program whose name is refused is saved with each of those characters turned into '_', numbered as usual if that name is already taken. Where the file system accepts the name, on an ordinary local disk for example, the name stays exactly as the program has it.

The bank test helper jolvaBank3 names every one of its 24 programs J0 to J23. The bank tests therefore never see a program name that a file system might object to. I'll give it an optional list of names: program i takes names[i] when one is given and J<i> otherwise. Every existing caller stays as it is.

The problem itself is in naming. On vfat and its relatives, a name holding " * : < > ? | is refused, and I can't key on the errno. vfat tends to give EINVAL, while other drivers and FUSE layers give ENOENT or EPERM. That errno can also mean other things, so the decision has to come from the name. The rule I want: try the name as given first. Only when that naming fails, and only if the name holds a refused character, replace each such character with '_' and start the numbering again from the plain name. Sanitizing every name up front would be simpler, but it would rename "Solo: Lead" to "Solo_ Lead" on ext4 for no reason. Users who never touch a stick would lose characters they chose.

For that I'll give Candidates a replaceRefusedCharacters step. It returns false when there is nothing to replace or the replacement has already been done, so a second refusal is a real failure and not a loop. I'll also add holdsRefusedCharacter, and a refusedCharactersErrno field in TestHooks, so a test can make any naming of such a name fail with a chosen errno. The placing code needs to consult that hook wherever it gives a name to a file. That covers every way of naming: the no-replace rename, the link, and the claim path. Each of those call sites still needs a look, so none of them handles a refusal differently.

The edge cases go into the chosen names. "Lead: \"Big\"?" has several kinds of refused character at once and should become "Lead_ _Big__". Spaces are not touched. "Clean?" and "Clean_" collide after replacement. "Clean?" is program 1, so it becomes Clean_.vjp first. "Clean_" holds nothing refused, but it then finds that name taken and goes to Clean_(1).vjp. So the replaced names have to go through the same taken-name numbering as everything else. "a*b<c>d|e" covers the remaining characters, and the untouched J5 to J23 show that ordinary names are left alone.

The test runs each errno in 0, EINVAL, ENOENT and EPERM under two setups. The first is a local disk's way of naming. The second is a FAT stick's: a file without a name is refused, the no-replace rename is refused, and links fail with EPERM. With errno 0 every name must come out verbatim. With any of the others, the replaced names must come out exactly.

Each output must hold the expected preset bytes. The output folder must list exactly the 24 expected names, which catches a doubly numbered file. The top folder must still hold only J and J.vjb. The output folder is removed between rounds so that numbering starts fresh each time.